Each dataset event holds only one handler, so whoever assigns last silently replaces the previous owner's rule. Several parts of the office code bind the same table's events: the data module, the official-request rules, the exchange and the reply handlers. They need to coexist, and each needs to be able to drop its own binding without disturbing the others.

Today a Dataset exposes beforePost, afterPost and the other events as plain std::function members, with Handler as the alias. onFilterRecord and a field's onChange are plain std::function members too. Two tests in the config-rules file assign dm->amb->afterPost and dm->amb->beforePost directly. That clobbers whatever the data module bound there, so the tests may not be exercising the real rule chain. I am turning these members into an Event type with subscribe(), which returns a Subscription the owner keeps alive. This file then has to follow. I could chain by saving the old handler and calling it, as the TDM re-read test used to do with flush, but that breaks as soon as the order of binding or release changes. Subscriptions avoid that.

In this file, the afterPost test keeps ambAfterPost in scope so the recorded order still shows each C_AMB key. The test also checks that the status-window callback comes after those keys. The failing-write test keeps ambBeforePost so that throwing Abort on "c_reg" still refuses that write. Both need to hold alongside the data module's own subscribers. Elsewhere, every direct assignment in the dataset and TDM tests has to become a subscribe call in the same way.